Names that a zone file (`--zone`) settles as registered should carry the zone's publication date as their check time. Today they carry no date tied to the zone. That date is what `--max-age` and `--resume` should judge them by, so an old zone's answers are not taken as new ones.

Today `Settlers` holds a `vector<bool>` of delegations. `RunFeed` turns a true entry into a Registered answer with `source` Zone and leaves `checked` unset, so nothing records how old the answer is. I'll make that vector hold, for each position, the time the delegating zone was published, with a zero time meaning not delegated. `RunFeed` then copies that time into `answer.checked`. The publication time comes from the SOA serial when `SerialTime` reads it as a date. Otherwise it falls back to the file's write time, converted from the file clock by measuring age from now on both clocks, and to now if even that fails. I prefer the serial over the file time alone because copying or downloading a file resets its mtime.

The CLI test should run with `-f json` on the existing zone fixture. It should pin both `"source":"zone"` and the exact `checked` timestamp, `2020-01-01T00:00:00Z`, which is the serial's day.